The positional read in this file carries its own loop for retrying interrupted calls and collecting short reads. The same logic probably exists elsewhere in the project. It should be handled in one shared place, so every caller gets identical end-of-file and error behaviour.

Right now `pread_full` calls `::pread` in a loop until it has `n` bytes. It retries on `EINTR`, turns any other negative return into `fail(error::os_text(errno))`, stops early when a read returns 0, and returns the number of bytes it got. That is generic file-system plumbing, and copies of it drift apart easily. So I want the loop in a shared `fsutil::read_all_at` that takes a `std::span<uint8_t>` and an offset. It reports progress through an out-parameter and returns an errno-style int, 0 meaning success. I'm choosing that over returning a `Result` from the helper, because it keeps fsutil free of this module's error types.

`pread_full` keeps its contract. It returns a short count only at end of file, a full count otherwise, and an error mapped through `error::os_text`. The helper must keep the `EINTR` retry and the stop on a zero read, and it must add `got` to both the buffer pointer and the offset on each pass. Other hand-written pread loops probably need the same swap, and that still needs a look. Tests should cover a read that crosses end of file and returns fewer bytes, an exact full read, `n == 0`, and error propagation from an invalid fd.